Importing stock movements into a server database goes wrong in two ways. Movements load with the numbers given in the file, but the server's counter does not move past them, so the next new movement can collide with an imported one. Rows the file gives without a number need numbers too. Separately, when a server rejects a row partway through a large import, the error should name the CSV line at fault, not the last line sent.

The embedded file engine's AUTOINCREMENT follows explicitly inserted IdTransaction values by itself. A server sequence does not. Loading movements by COPY with their own numbers therefore leaves the sequence behind, and the next plain INSERT reuses a number. I'm adding two dialect helpers around pg_get_serial_sequence on "transaction"/idtransaction. NumeroMouvement hands out a number that is never below a given floor, using setval(seq, GREATEST(nextval(seq), floor)), so the importer can number the file's blank ids past everything the table already had and the file gives. AlignerNumerosMouvements returns at once off-server. Otherwise it sets the sequence to GREATEST(nextval, MAX(IdTransaction)+1) with is_called false, so the next number is exactly that value and none is skipped. COALESCE covers an empty table. I'm not resetting the sequence to MAX alone, because taking the GREATEST with nextval keeps it from ever going backward.

For error lines, TChargementSql batches rows and sends them to the server only when the buffer passes 1 << 20 bytes or at Terminer. A failure is about the whole pending batch, and the server reports the row by its position in the COPY. I'm adding a counter: Ajouter increments it, and Terminer resets it before sending. That lets the importer keep the list of CSV lines in the batch and map "COPY …, line n" back to the right one. On the file engine every row is checked as it is added, so the counter stays 0 there. Tests should check that an insert after import gets MAX+1 (43), and that a row refused in a later batch is reported with its CSV line on both engines and leaves nothing behind.